Several tests that need the real PST writer each repeat the same lookup. They build a tools folder path from the executable's folder, find the writer executable and the seed PST in it, and skip with a literal message if either is missing. Tests in this file and in other test files copy this block word for word. I want one shared way to get the built writer and seed, with one skip message, so the tests stay consistent and the lookup is defined in one place.

Today each test builds GetExeFolder() + L"/../bin" itself and calls FindPstWriterExeFrom and FindSeedPstFrom on it. Most of these tests then skip with "tools/pst_writer is not built" when either result is empty. CollectionAndWritingAgreeOnEveryIdentity is different: it does not skip, it only runs BuildWithWriter when both paths are non-empty. The PstExport tests repeat the same block. I'll put this in a small shared test helper in the testing namespace. It returns a struct with writer and seed paths and a found() check, and a shared constant holds the skip text. A test fixture would not fit, because these tests live in several fixtures.

In each test I keep the local names realWriter and realSeed, as references into the returned struct, so the rest of each test body stays unchanged. The struct is held by value in a const local, so the references stay valid for the whole test. found() has to keep the old condition: true only when both paths are non-empty. Otherwise a test could run with only one of the two paths. The conditional test has to keep its "build only if found" shape and must not turn into a skip. The helper header needs to be included wherever these tests live, which probably still needs a check. There is nothing new to test, since the existing tests still skip or run exactly as before.